The Kestrum dialog's progress-bar range is computed by a helper that lives in the Hasi codec header, so the dialog depends on codec code for a purely UI concern. That range calculation belongs with Kestrum. It should keep giving the same value: twice the reads, whole in 64 bits.

Today CKestrumDlg::OnOK sizes the bar with qorvel::HasiProgressRange(run.InputSize()). It pulls in codec/hasi.h only for that. The helper returns 2 * (inputBytes + 1), which is twice the reads the counting pass makes: the bytes plus the read that meets the end. It is kept in 64 bits. Its comment already calls it Kestrum's progress bar maximum, so it sits in the wrong header. I'm moving it into a Kestrum progress header as KestrumProgressRange and dropping it from the codec header. The dialog includes the new header instead of hasi.h. I'm not leaving a forwarding alias in the codec namespace, because nothing in the codec needs it.

The formula must not change. Zero bytes still gives 2. Multi-terabyte inputs must not be cut to 32 bits. The codec's HasiProgress test has to go, since the function leaves that header. The dialog test then needs to pin the value itself: for 5 << 40 bytes, the range is (5 << 41) + 2. That check guards against losing the 64-bit width in the move. Other callers of the old name still need a look.